Every chart in the laboratory, detection and report screens is built directly as a Qt Charts object. This means nobody can check what a chart will say, such as its title, axis labels, tick words or series, without poking into QChart internals. The decimal separator is also not handled the same way everywhere. Charts should be worked out as plain data first and only then drawn. Every caller should pass the decimal separator it wants: the locale's on screen, a comma in the printed sheet. That keeps the chart content testable and consistent across screen, PNG export and report.

Today `FrmLaboratorio::muestra` builds its charts by calling builders that return a `QChart*` straight away. When a detection was made it uses `grafico_de_respuesta`, and otherwise `grafico_de_histograma` with the before, after and attacked histograms. The histogram branch is duplicated: one call passes `true` when `bloques_elegidos()` is false, and the other leaves the flag out. `termina_barrido` and `exporta_png` call `grafico_de_barrido` with `magnitud_barrido_`, which is a `QString` holding "grado" or "fuerza". None of these builders takes a decimal separator, so how the numbers on the axes are written is decided inside them.

The need comes from the tests. The current graph test reaches into a `QCategoryAxis` and a `QLineSeries` to check tick labels and step points. That ties the tests to Qt Charts and not to what the chart means. I want each chart to be described first as a plain value, with a title, axes, series and their kind, and only then drawn. Describing and drawing then become separate steps, and I can test the description without any widgets. So every `grafico_de_*` call site changes to `dibuja_grafico(describe_*(…, separador))`. I could keep the QChart builders and add accessors to them, but that keeps the Qt coupling, and the separator would still be hidden inside.

In this file the separator on screen comes from `separador_local()`. The printed sheet passes `','` explicitly. The two histogram branches fold into one call that passes `!bloques_elegidos()` as the flag, which is exactly what the two branches did before. The labels "Antes", "Después" and "Atacada" become plain strings. Since the descriptions work in `std::string`, `magnitud_barrido_` in the header becomes a `std::string`, and the assignment in `lanza_barrido` drops `QStringLiteral`. When a detection has no `respuesta`, an empty `new QChart()` is still passed, as before.

Other callers move with this file: the detection form, the class sheet, the comparison export and `png_de_grafico`. Where they used to call `grafico_de_barrido(filas)` with only the rows, they now pass "grado" explicitly. The test that made `tope_de_comparacion` and the step points of `grafico_de_falsas` concrete gets replaced. `grafico_de_sim_jpeg` could return null before, so `dibuja_grafico(describe_sim_jpeg(…))` probably needs to return null in the same case. The `if` at those call sites depends on it, and I still need to confirm it.

The tests should pin down that Qt Charts draws a description faithfully. That means the title, each axis title and tick words from `eje_redondo` with the given separator, a right-hand axis for a series marked `eje_derecho`, and each series' legend name and kind, whether lines, points or bars. Separately, the `describe_*` functions should be checked on their own data, for example that the histogram of degree 16 labels every other residue.